Print jobs sent to the write endpoint cost more memory than they need to. Today the request is const throughout handling, so a job is decoded out of the body into separate memory, and while the job is sent to the printer both the raw body and the decoded job stay alive. With large jobs this roughly doubles the peak memory per request. The wanted outcome: a write request holds about one copy of the job at a time. Replies, error handling and the other endpoints must behave as they do now.

Right now every handler takes a const Request, and so does the routing chain that leads to write: the host guard, the CORS gate, the router and the handlers' serve. write calls decodeBody with DecodeWriteRequest, which parses a string_view of the body into a Json value and then moves the "data" string out of that value. Because the request is const, the body itself can never be given away, so the raw body and the decoded job both live until the handler returns. The router adds another copy, since it copies the whole Request into a named one just to fill path_values.

My plan is to let handlers take a mutable Request end to end. Handler becomes a small class around a function of Request&. It still accepts callables that take const Request&, and when it is called with a const request it handles a copy, so existing tests and lambdas keep working. The router fills path_values on r itself after clearing it, and keeps a const overload that routes a copy. write then calls a new DecodeWriteRequestInPlace, which parses inside the body's own string, and decodeBody becomes a template over the request type.

The body's contents after in-place decoding are unspecified. The listener frees the request only after the reply is sent, so in write I hand the job's string back into r.body with a scope guard. That runs on every return path once decoding has succeeded, including the early returns when the printer is not found. DecodeReadRequest stays on the string_view path. Tests should check that bodies still arrive whole however the bytes are split up, and that write still decodes and prints jobs correctly.